On a page made of several text cells, undo and redo act only on the cell with the focus. A text dragged from one cell into another is one action to the author, yet Ctrl+Z or the toolbar Undo may undo one half and leave the other, or undo something older in that cell. The page's cells should share a single history, so that undo and redo always reverse the page's own last step.

Today TZELdit::keyPressEvent hands Undo and Redo keys to TRichViewEdit, which is Qt's editor, and Qt rolls back that cell's own QTextDocument. The cell stack tried to make cross-cell moves hang together with paired undo items that each pulled the other document along. That works only while both histories still sit exactly where the move left them, so ordinary editing in between breaks the link. I am replacing it with one page-level history that records, for each step, where every affected cell's history stood before and after. The cell needs a way to defer to that history. I do not want to subclass the cell stack into the editor, so I will give TZELdit a pointer to an abstract TSharedUndo. Its Undo, Redo, CanUndo and CanRedo go through that history when it is set and fall back to the document otherwise.

Keys must be intercepted before the base class sees them. Otherwise Qt undoes locally first. I match QKeySequence::Undo and Redo and not raw keys, so platform bindings still work. The shared pointer is a QPointer, so a destroyed history drops back to local behaviour. The main form's command context must ask the cell and not the document, or menu enablement will disagree with what the keys do. Tests should check that undo in cell B after a move out of cell A restores both cells, and that an unshared cell still undoes its own document.